Several main-window test files each carry their own copy of the code that watches popup menus: a thread CBT hook that spots menu windows, counts them, and then either closes them or picks an item. The copies differ slightly. One test does not release its hook when an assertion stops it early. That hook then stays active and could distort later tests. I want one shared, test-scoped way to count the menus a test opens and to close or answer each one, always released when the test ends. The tests should keep checking exactly what they check now.

Right now this file has two hand-written CBT hooks. The first, MenuCbtProc, watches HCBT_CREATEWND for windows of class "#32768". For each one it bumps the global TrackedMenus and sets a 10 ms thread timer whose callback, EndMenuSoon, kills itself and calls EndMenu. The second, ChooseRefreshCbtProc, does the same counting, but its timer posts WM_CHAR 'F' to ServiceListView, which picks 刷新(&F) by its access key. Both share TrackedMenus and each has its own HHOOK global. The keyboard tests hold a third variant. It also stores the menu window and waits until IsWindowVisible is true, so that GetWindowRect reads where the menu really sits before closing it.

The cleanup is uneven. RightClickShowsTheMenuOnlyOverARow already wraps the unhook in a small local Unhook struct, so an early-ending assertion still releases the hook. RightClickRoutesTheChosenCommandToTheMainWindow calls UnhookWindowsHookEx only on its last lines. A fatal failure or early return before that point would leave ChooseRefreshCbtProc hooked on the thread. Every later menu in the run would then get an 'F' keystroke and be counted. The underlying problem is duplication: each copy re-derives the class check, the timer, and the cleanup, and one of them got the cleanup wrong.

I'd rather build one RAII watcher in the main-window test support header than patch the second test with another Unhook struct. Its constructor installs the hook and its destructor removes it. Reset() zeroes the count, Shown() reports it, and LastRect() gives the last menu's screen rect for the keyboard test. It also takes an optional callback that receives the menu window. With no callback it reads the rect and ends the menu. With one, the callback decides what to do, and here that means posting the 'F' character. That covers all three current uses without each file keeping its own globals. A pair of functions like the existing StartDialogWatch/StopDialogWatch would bring back the same unhook-at-the-end problem, so a scoped object fits better.

Edge cases need some care. The action has to wait until the menu is visible, as the keyboard copy does. Otherwise LastRect could be empty or wrong, and an EndMenu sent too early could fire before the menu loop starts. The watcher probably should still kill its timer only after it has acted. The 10 ms delay and the "#32768" class test should stay as they are now. Only one watcher should be live at a time, since the hook proc needs a way to find its instance, most likely a static pointer. The keyboard test puts its watcher in its own block so the hook ends before the rest of that test runs.

Other changes follow. This file includes the new header. Both tests build a watcher in place of their hook setup, and the trailing UnhookWindowsHookEx goes away. The keyboard tests drop their MenuCbtProc, ReadAndCloseMenu and globals, and compare against menus.LastRect(). Any other test that counts menus by hand still needs a look to see whether it should move over too.

The tests should keep asserting what they assert now. Over a row exactly one menu appears. Below the rows, or when the NM_RCLICK comes from the toolbar, none appears. Choosing by access key sends IDM_REFRESH to the main window. Menus opened from the keyboard sit at the label's bottom-left corner, within 2 pixels. The behaviour that changes is that the hook is always released when the watcher goes out of scope. So no test that runs after a failure should see a stray keystroke or an inflated count.